The port setup dialog is awkward to use from the keyboard and with a screen reader. Every port list is announced by its group's title instead of its own caption, and the report preview's page area has no name at all. Pressing Enter while a list has focus acts as if a button had been pressed, so it can store whatever port is shown, or none when the stored port is not listed. An invisible panel also takes up a Tab stop. Enter should only press the focused button, and every control should be announced by its own caption.

Today each port list in the setup dialog sits in a group box next to a caption label, but nothing ties the label to the list. A screen reader then falls back to the group's title for every list, so all of them sound alike. The preview dialog's scroll area that shows the page has no accessible name either. The fix on the widget side is to make each caption the buddy of its list and to give the scroll area a name. The tests need to guard this across all three windows: every widget whose focus policy is not NoFocus must have a non-empty accessible name that is not just its parent group's title. The combo boxes' pop-up lists belong to windows of type Qt::Popup and are not controls of the dialog, so the check skips them.

The Enter problem comes from QDialog's default-button handling. Panel4 currently has StrongFocus, so it is a Tab stop that shows nothing. The QPushButtons are auto-default, so Enter pressed on a list probably goes to OkButton. That stores the port the list shows, or, with COMName at index -1 because the stored port is missing from the list, stores none at all. I can think of two alternatives. One is to pick a more sensible default button. The other is to keep autoDefault and filter only the lists. Either way, a button still fires on Enter that the user did not focus. So I prefer the Windows rule: switch autoDefault off for SetDefaultSettingsButton, OkButton and CloseButton, and handle Return and Enter in TSetupForm::keyPressEvent so that they click the focused button only if it is an enabled QPushButton. All other keys still go to QDialog.

Panel4 should still hold focus when the dialog opens, so that no list starts focused and a stray key does not change a port. It should stop being a Tab stop, so it gets NoFocus. That it still receives focus at opening probably depends on showEvent focusing it explicitly, and I need to check that.

The keyboard test should take the awkward case on purpose. The stored port is COM7, the machine lists only COM1, and the dialog starts from idle. It records the focus widget six times, Tabbing in between, and presses Enter on each one that is not a button. The expected order is Panel4, OkButton, CloseButton, COMName, SetDefaultSettingsButton, and back to OkButton. That fixes both the starting focus and the fact that Panel4 is never reached by Tab again. After the last Tab, focus rests on CloseButton. Return there must close the dialog without accepting it, so RunSetup reports false and the device's PortName is still COM7. If Enter on COMName had stored anything, the port would differ. If the dialog happens to still be open, the test rejects it so it cannot hang.

resetRefused answers the question through the message-box hook today. I want it to drive the real QMessageBox instead. It clears the hook and, from a zero-delay timer, finds the active modal widget. It measures the label whose text ends in "..." as height divided by line spacing, then clicks No. The question should wrap to exactly two lines as the real box shows it. Whatever decides that wrapping lives in the message-box code, which needs a look. The existing checks stay: the form is still visible after the refusal, PlaceCB.lst survives, and the port is still COM1.

The test file needs QAccessible, QGroupBox, QLabel and QMessageBox, plus ReportPreview.h, so that it can build a TReportPreview from a TReportPage for the accessibility sweep.